The sources have no single layout. Trailing comments use one, two or three spaces before the slashes, padded by hand into columns that drift as names change. Constructor initializer lists put commas sometimes at the start of lines and sometimes at the end. Long calls run past a sensible width in some places and are broken early in others. Every small edit therefore brings whitespace noise and arguments over style into review. I want the whole project, including tests and benchmarks, in one consistent, tool-enforced format, with no change to behaviour.

Right now the metrics header aligns its trailing comments by hand. In the frame, radio group, grid and navigator blocks the comments sit two or more spaces past the longest statement in the run. Single comments such as the one after nameEditGap, editRaise or searchEdit get two spaces, the style a different tool would use. The resultWindow boxGap comment is padded out to a column that no neighbouring comment shares. None of this is wrong, but it is hand-kept, and the next rename breaks it. The other sources show the same drift. TForm6 puts its initializer commas at the start of each line, while Form's constructor puts both initializers on one line after the colon. Some test and benchmark lines run well past 120 columns, and clientSizeForOuter breaks a return that would fit on one line.

The cause is that no formatter is in charge, so each file carries whatever its author preferred. The fix is to settle on one formatter configuration and run it over everything in one pass, so that later changes produce only meaningful diffs. I prefer that to hand-tidying this header. Hand alignment is exactly what decays. A partial pass would leave the same mismatch between files that prompted this.

The rules I'm settling on fall out of what the code needs. Trailing comments keep one space before the slashes, and comments on consecutive lines stay aligned as a block. So frameWidth and captionHeight still line up with each other. The menuBarHeight line has no comment, so it ends that block, and scrollArrowSize starts a fresh one. The column limit is about 120: short enough to force wrapping of the long make_unique calls, the makeMessageBox argument list and the EXPECT_GT, and long enough that clientSizeForOuter's return joins back onto one line. Constructor initializers follow the colon on the first line, one per line, with the comma at the end of each. Overlong using-aliases and assignments break after the equals sign with a continuation indent.

The edge cases are about keeping meaning intact. Closing-namespace comments such as "} // namespace grid" must stay as they are. String literals, including the Cyrillic window caption in the benchmark, must be left byte-for-byte. Comments that carry facts, such as the note that 51.5 rounds to 52 or the [row][column] note on m_cells, must keep their wording and only move. Constant values like captionHeight of 26 or scrollArrowSize of 17 must not be touched, since the forms and tests compute sizes from them. I'll check that the formatter doesn't reflow the long block comments above each namespace in ways that change line meaning. I'll also check that the test macros with streamed messages, like the "<< text" after EXPECT_GT, still read correctly once wrapped.

Beyond this header, the pass covers every source and header, the tests and the benchmarks, so that nothing is left in the old style. The configuration file has to sit at the project root so editors and the tool pick it up. Probably the build or CI should also get a check that fails on unformatted code. Otherwise the drift returns. I still need to look at whether any generated or vendored files should be excluded from the pass.

Since behaviour must not change, the existing tests should pass untouched, and no new unit test makes sense. What should be pinned down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. Reviewing the pass should also confirm that only whitespace and line breaks moved. A whitespace-insensitive comparison of the tree before and after would show that directly.